The buyer payments window (TErwerberzahlungenGUI) has three grids: payments, installments and trades. None of them lets the user see the change history of a row, so the only way to find out who altered an amount, and from what value, is to go to the audit trail directly. A right click on a row in any of the three grids should offer "Änderungsverlauf" and open that row's history. It should show who changed which column, with the old and new values. An empty row below the stored payments has no history, so nothing should open for it.

The grids in TErwerberzahlungenGUI currently offer no history entry in their context menu. A shared helper, AenderungsverlaufAnbieten, already exists. It is given a grid, a table name and a function that maps an index to the row's ID, and it adds one action to that grid. So wiring up payments, installments and trades should mostly mean calling it three times, with the "einzahlung", "rate" and trade tables and each grid's own ID lookup. I still need to check how each grid keeps its row IDs. The lookup has to return nothing for the empty rows under the payments, so that no dialog opens there.

For the test, I want a small helper in the shared dialog helpers, gezeigterVerlauf, rather than the hand-written QTimer and activeModalWidget scraping in the existing verlauf test. The helper triggers the entry on a widget, reads the modal dialog's table into "user | Art column | old | new" strings, and returns an empty optional when no dialog opens. That test can then drop its own timer code, and the installment boxes in the other window can reuse the helper too.

The GUI test sets the user to Anna and updates payment 502's Betrag to 21000 and installment 1204's Angefordert to 'j'. It then right-clicks payment row 3, installment row 6 and trade row 4, and compares each dialog's entries. The set-up writes rows as root@localhost, so each case has a count of leading "Neu" entries. The test checks that those entries start with "root@localhost | Neu " and compares the rest exactly. The trade row only has its creation entries, Betrag 8.414,11 and Fertig j. A right click on payment row 6 must open nothing, and the message recorder must stay empty. This checks the mapping from row to ID, the table name of each grid, and the number formatting.